Several option dialogs each build their own Cancel button and their own centred row of buttons at the foot of the dialog. The graphics options, print/copy options and new sequence group dialogs all repeat the same few lines: the padded "   Cancel    " caption, the btnCancel object name, the wiring to reject, and a stretch on either side of the buttons. The copies can drift apart. Each dialog should get its Cancel button and its centred button row from one shared place, and should look and behave exactly as it does today.

Right now TmWin_OptGraphics and TmWin_OptPrintCopy each create a QPushButton captioned "   Cancel    " with the object name btnCancel and connect its clicked signal to QDialog::reject. They then build a QHBoxLayout with a stretch of 1, the primary button (Apply or OK), the cancel button, and another stretch of 1. TmWin_OptNewSeqGroup does the same. The duplication is the whole problem. The object name matters beyond looks, because tests or style sheets probably look the button up as btnCancel, so the shared version has to keep that name and the exact caption padding.

LmFormHelper already holds small widget factories such as BoldGroupBox and RedStatusLabel, so I'll put two helpers there instead of writing a dialog base class. CancelButton(QDialog*) parents the button to the dialog and connects it to reject itself. Taking a QDialog and not a QWidget is what makes that connection possible. CentredButtonRow takes an initializer_list of buttons, so a dialog with one button or three can use it too, and it returns a parentless QHBoxLayout for the caller to add with addLayout, the same as today. The primary buttons stay local, because Apply, OK and OKClicked each connect to different slots, and OK also calls setDefault(true). In NewSeqGroup the separate connect of cancel to reject goes away, because the helper now does it.

Widget order has to stay primary first, then Cancel. With an initializer list that order holds, since the list keeps the buttons in the order they are written and CentredButtonRow adds them in that order. Each dialog's source needs to include FormHelper.h. A test should check that each dialog still has a btnCancel child with the padded caption, that clicking it rejects the dialog, and that the two buttons sit centred between stretches.